Archiving a month whose records are spread across many non-adjacent rows is slow, and it does not keep the keyboard focus on the record the user was on. Archiving should remove those rows in one pass, as deleting many scattered rows already does. The other rows should keep their order, the focus should stay on its record, and the archive file should hold the month's records in row order.

Right now ArchiveMonth collects the month's records from model_->Records() and writes the file. It then calls model_->TakeRecordsIf, which removes the rows run by run from the bottom, with updates switched off on list_ around the call. With many scattered rows that is one removal notification per run. Nothing brings the focused record back either. DeleteRecordRows already handles this case: once the runs exceed kRunsRemovedOneByOne it uses TakeScatteredRecords and then restores the focus by record. So I will move that removal logic out into TakeRecordRows, which returns the records in row order. Both deleting and archiving will use it, and TakeRecordsIf can go from the model.

ArchiveMonth then walks rows by index and gathers the records together with their row numbers, ascending and each once. The write goes through WriteArchiveFile. The setUpdatesEnabled pair is no longer needed. For the few-runs path, the runs come off from the bottom, so I reverse the collected runs to give row order. A test should use 200 alternating-month records, focus an April row, archive March, and check the remaining order, the focused record and the archived order.